The many-tabs benchmark source, and several other test and benchmark sources next to it, do not follow the project's automatic formatting style. Lines run past the column limit, using-declarations and includes are out of sorted order, and trailing comments in the run record are unevenly aligned. Because of this, every run of the formatter produces unrelated churn, and any later change to these files mixes real edits with layout noise. The sources should match the formatter's output exactly, with no change to what the benchmarks and tests do, so that future reviews show only meaningful differences.

Right now the benchmark is laid out by hand in places where the formatter would choose something else. The using-declarations for HttpRequest and HttpResponse come before the zoda::bench ones, which breaks alphabetical order. The route for "/style.css" wraps its argument onto a new line instead of keeping it on the call line. The session QJsonObject in writePreferences breaks the line after its opening brace. The trailing comments in the Run struct drift between columns. The waitUntil condition in runOnce, the builds fallback in main, and both std::printf calls run past the column limit or are broken in places the formatter would not pick.

The cause is plain: this code was written and edited without the formatter being run over it. The neighbouring sources have the same problem. One of them has sqlite helper calls and one-line predicates like isGold and isTeal. Another is a test with a block of includes, where QAction and the circular progress indicator header sit out of order. The right fix is to run the project's formatter over all of these files and accept its output, probably clang-format with the repository's own configuration. Fixing by hand only the lines that catch my eye would leave the files still out of step with the tool.

I want this to be a pure layout change, so the main risk is changing meaning by accident. Adjacent string literals in the printf formats and in the CSS text stay as separate literals that concatenate exactly as before. Only the line breaks and indentation between them move. The raw string literal holding the page HTML in the other benchmark must keep its contents byte for byte. Only the text around it may shift, and the formatter does not touch the inside of a raw string. The lambda passed to waitUntil keeps its assignment to window and its has_value check. The timeout and poll arguments stay 60000 and 10.

Reordering is the one place where layout could in principle affect behaviour. Swapping the order of using-declarations inside the anonymous namespace has no effect, because none of them depends on another. Sorting the includes in the test could matter only if some header relied on an earlier one to declare something for it. I expect each header to include what it needs, but the build is what proves that.

I also want the Run struct's fields, their default values and their order left alone. Only the spacing before the comments should change, so that all the comments line up in one column. The same goes for the members of the session JSON object: the currentWorkspace, workspaces, currentIndex and tabs keys keep their nesting exactly.

To check the work, every touched target should build cleanly, and the benchmarks should print the same header line and the same per-repetition format as before. The format strings and their argument order are unchanged, so any difference in output would point to a mistake. Running the formatter a second time in check mode over these files should report nothing. That is the real guard against the churn coming back.